The yes-or-no check for display-less runs can't tell --render, which draws the views into an image and needs widgets without a display, from --info, --dump, --help and --version, which need only the core. It also misses --help-all, and it misreads file names given after "--" as options. Each mode should get the application it needs and work without a display.

Today wantsNoDisplay scans argv for --info, --dump, --render, --help, -h, --version, -v or a "--render=" prefix and returns a bare bool. That cannot say which application object to build. Rendering needs widgets on the offscreen platform, while the informational modes need only a core application and should not care about the display variables at all. --help-all is missing from the list, and the scan never stops at "--". So a file literally named "--info" after "--" flips the run into a display-less mode. I'll replace the bool with an enum of Widgets, OffscreenWidgets and Core, returned by applicationFor. Three states fit better than a second bool that callers would have to combine.

Precedence matters. --render, whether a separate argument or "--render=…", returns OffscreenWidgets at once. A core option only marks Core and the scan goes on, so "--info --render" still gets widgets. The scan breaks on "--". The header comment and declaration change with it, and the caller that builds the application object must switch on the result; that still needs a look. Tests should pin --help-all to Core, "-- --info" to Widgets, and "--info --render=…" to OffscreenWidgets.